When a Suite is shown in text mode, its matrix has no readable one-line form. Each matrix key and its values should print the way people would type them: strings unquoted, and numbers, booleans, objects and arrays as compact JSON. Keys should come in a stable order, so the output reads naturally and stays the same from run to run.

The suite printers already turn runs, cases and test files into rows and labels. Nothing there renders a matrix, which is a map from a variable name to its list of candidate values. I'll add a printer that produces one "name=[v1,v2]" string per key. I'll build it on a std::map so the keys come out sorted, and declare it in the suite printers header next to test_file_rows. For each value I'll reuse text::value_text from the core value-text helper rather than calling dump(). A plain dump() would quote strings ("chromium"), and a hand-written formatter would drift from how values appear elsewhere. I'll join the values with a bare comma and no space.

The test should pin several cases. Key order must be alphabetical regardless of the order given. Strings with spaces stay unquoted ("fire fox"). Integers and decimals print as 1 and 2.5. Booleans, nested objects with their keys sorted and null members, and an empty array all get compact JSON. An empty matrix yields no entries.